The read-only stakes commands (listing stakes, ratings, regulars and systems) open the folder's stakes file for writing. That means they take its exclusive lock. They can also create the file, and they can empty it if it looks outdated. So merely looking at stakes fails whenever the GUI or another copy of the program has the folder open, and the look itself can change the user's data. These listings should open the stakes file for reading only. They should work alongside a running copy, and they should create nothing and lock nothing. A folder with no stakes file should print just the table header.

In this file every command gets its desk through OpenDesk, which always takes ctx.ws() and then calls StartStakes. ListStakes, ListRatings, ListRegulars and ListSystems only print, yet they still go through the writer workspace. As I read TStakesDesk::Start, a writer workspace's desk opens the file with a plain Open. That open takes the lock and probably creates the file if it is missing. Another process holding the lock makes the listing fail with the exclusive-access message. Start now branches on ws_.ReadOnly(). In that branch it opens the file with OpenReadOnly, and only if the file exists. It also skips the exclusive-access box. LoadStakes follows the same split: a reader never truncates or backs up the file. It only remarks on a partial tail, and it closes an outdated file.

Inside OpenDesk I add a write flag that defaults to true, and choose ctx.reader() when the flag is false. The four listings pass false. Every other caller keeps the writer desk unchanged without touching a single call site. I prefer that to splitting a separate reader helper. Other commands in the project are moving to ctx.reader() the same way: config, scenario, methods, generation, and the stats table when it is not prefetching.

One edge case follows. On a reader desk the file may never have been opened, either because it does not exist or because it was closed as outdated. ForEachStakeRecord then must not touch desk->File(). So ListStakes prints the header first and returns when desk->IsOpen() is false, and an empty folder just gives a header. Ratings, regulars and systems don't read the stakes file directly in the code here. It still needs checking that they cope with a closed file.

Tests should pin down three things. A listing succeeds while a writer desk holds the lock. No stakes file appears afterwards. An outdated or partial-tail file stays byte-for-byte intact after a listing.